When an older database is upgraded to the layout that adds the farm water tables, the new tables are created empty. That includes the shipped reference tables holding irrigation application efficiencies and crop salinity thresholds. Upgraded databases should get the same shipped rows as newly created ones, or farm calculations have nothing to look up.

In upgrade, each table missing from the older layout is created with createTable and its indexes, then the loop moves on, and the version row is set to kSchemaVersion. Nothing fills those tables. A fresh database probably gets its shipped rows through loadDirectory over st().dataDir, but an upgraded one never does. FarmIrrEff.db and FarmCropSalt.db therefore stay empty. I can't call loadDirectory during the upgrade, because it loads every CSV, and tables that already hold rows would probably hit duplicate keys. So I'll add loadTableFile(dir, tableName). It loads only "<tableName>.csv" from dir, if that file exists, through the same loadCsvFile path. I call it right after a new table's indexes are created.

Tables with no shipped file, such as FarmJob.db and FarmWkCrop.db, are skipped quietly. I still need to check that loadCsvFile accepts a path built from the table name, ".db" suffix included, and matches the file naming in dataDir. A test should open a version-2 database and upgrade it. The two reference tables should then hold the shipped rows, the tables without a file should be empty, and existing tables should be left as they were.